Each indicator's settings code names every persisted key twice: once in the load routine and again in the save routine. The two lists can drift apart, for example when a key is renamed or a field is added on only one side, which silently breaks persistence. I want each indicator to declare its key/field mapping in exactly one place, with the same validate-then-commit load behaviour as today. Start with DON and the other overlay and indicator classes.

Right now Indicator_DON::LoadSettings copies m_settings into a local, reads the show flag, period, and upper and lower pens into that copy, and assigns it back only when IsSound() passes. SaveSettings then writes the same four keys from m_settings. The key strings and the field-to-type pairing live in two hand-maintained sequences, and nothing checks that they agree. BB, HVOL, RBN, ADV and WAD repeat this pattern, all but HVOL with longer lists, so the chance of a mismatch grows. I'll give each class a single WalkSettings(SettingsWalk&, Settings&) that lists Bool, Int, Pen, Color, Ints and Thresholds entries once. LoadSettings and SaveSettings then become one-line calls to shared helpers, LoadSoundSettings and SaveSettingsOf, that run the walk in load or save mode.

I prefer a visitor over a table of member pointers because thresholds and per-threshold int arrays don't fit a flat schema. The load helper has to keep the current semantics: it walks into a copy and commits only if IsSound() holds. Otherwise a bad stored value could partly overwrite live settings. The helpers and the SettingsWalk type still need writing, along with header declarations for WalkSettings. Odd existing key names, such as ADV's BOOL_ prefix on int keys, stay unchanged so stored data still loads. Tests should round-trip save then load, and check that an unsound stored value leaves m_settings untouched.